Two pieces of code each read a small file from disk with the same care: config loading and the persisted agent state. Both must never block on a FIFO, refuse folders and devices, cap the size, and tell a missing file apart from one that cannot be opened. Keeping two copies in step is error-prone, and the saved-file module mixes this reading with its replace-on-write job. One shared, bounded, non-blocking reader should serve both callers on Unix and Windows, with the same outcomes as today, and the saved-file module should only handle writing.

Today this Unix saved-file module carries its own reader. `readSavedFile` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer cannot stall it. It maps ENOENT to kMissing, uses fstat to require S_ISREG, rejects a reported size above maxBytes, and then calls `readUpTo` with a limit of maxBytes + 1, retrying on EINTR. That extra byte catches a file that grows during the read. The Windows counterpart does the same with CreateFileW, GetFileType and GetFileSizeEx. The config loader has a near twin behind `readConfigFile`. Persistence now calls a general platform regular-file reader, so this copy and its enum move out, and the header comment shrinks to describe replacement only.

I cannot just delete the `FileDescriptor` RAII class. `writeFlushed` and `replaceSavedFile` still use it, and the shared reader will need it too. So it moves to a platform file-descriptor header that this file includes, and FileHandle moves the same way on Windows. `readUpTo` and the sys/stat.h include only served reading, so they go. `writeAll` and the write path stay as they are.

The config loader switches to the shared result type and must now treat both kMissing and kNotOpened as a silent false, since the shared reader tells them apart. Line-end normalisation is probably something the old config reader handled itself, so the loader now calls `toTextModeLineEnds` explicitly before parsing. The config tests can shrink to one FIFO case proving the loader does not block and prints the "not a regular file" line. The shared reader's own tests should cover the rest: a folder, a link to an endless device, a file that is too large or grows past the bound, a missing file, and a normal read.